The blend-colour class is heavier than it needs to be. Callers and tests read each component through its own getter, blending goes through three per-channel helpers, and the British "colour" used in the comments does not match the method names. Colour and opacity changes recompute the cached terms along separate paths. I want a leaner class with one update path that always keeps the cached terms current. Blend results must stay the same in every case.

Right now CBlendColor keeps red_, green_, blue_ and opacity_ private and exposes each through a getter. It caches inverse_ and the per-channel terms. setColor and setOpacity each return early on kNoColor or an out-of-range opacity, and otherwise call derive(). set() just chains the two setters. The constructor calls derive() itself, so the terms exist even when both inputs are ignored. That makes three places responsible for keeping the cache in step. Pixels are blended through blendRed, blendGreen and blendBlue, with blendBgr wrapping them.

I'll merge everything into set(). It assigns the components unless the colour is kNoColor, and keeps the opacity unless the new value is within 0 to 100. Then it recomputes transparency and the weighted terms every time. setColour and setOpacity become one-line inline calls to set(). The components and terms become public fields, commented as set only through set(). That is the tradeoff: writing a field directly would leave the cache stale. blendBgr becomes blend, which indexes blue, green, red. mix and the BT.601 grey formula stay as they are, so the output bytes should not change. The text-box code that calls blendBgr and setColor has to follow the new names. The existing tests should only need the renames. They should still pin down that kNoColor and an opacity of 101 or -1 leave the old values in place, that 0x7F0000 yields blue 0x7F, that opacity 0 leaves a pixel untouched, and the integer-arithmetic blend table.